When I click Stop just as a window command starts, before its generation or sliding-analysis pass has begun, the click is lost. The pass clears the stop flag when it begins and then runs to the end. A Stop clicked at any point during a command should end that command, and the next command should still run in full.

Right now AnalyzeDataUnit and AnalyzeSlidingPass both set StopFlag = false when they start. GenerateDataUnits does the same, and so do the generation driver's sliding generators and GenerateInitialUnit, through StopRequested. The window pumps events as soon as it enables Stop, which happens before those passes begin. So a click in that gap is wiped out by the pass's own reset. The command scope (TBusyScope) already clears the flag when a command begins, which makes the per-pass reset redundant inside a command. I can't simply drop that reset, though, because passes run outside a command still need to start with a clean flag. So the experiment should know whether a window command is running. TBusyScope begins the command on entry and ends it on exit, and the passes then reset the flag only when they run outside a command. The driver gets the same guard for StopRequested.

The test has to cover three things. A Stop clicked as sliding generation starts leaves only the initial unit. A Stop clicked as sliding analysis starts analyses no container and never reports "Analysis is running...". In both cases, the following command completes without being stopped.